The real-server test fixture has no way to make an FTP site take uploads slowly. Because of that, I can't check that the client keeps waiting on a slow but live site instead of declaring it silent and timing out. The fixture needs an optional upload rate limit so a test can exercise this case.

Today RealFtpServer takes only a server kind and optional TLS files. StartPyftpdlib passes the root, user and password to an embedded Python script, and that server reads uploads as fast as the socket allows. The test I want uploads several megabytes to a site that reads at about 1 MB/s. After the last send, the site is still reading for seconds before it replies. With TimeOut at 3000 ms, that test should show the client waits out a slow site rather than calling it silent. The client probably needs work too, such as the slow-peer bound SlowTimeOut being introduced in the session header.

I'll add a defaulted readLimit in bytes per second to the constructor, so existing callers don't change. I'll pass it to StartPyftpdlib and always put it on the script's command line. Because of that, the TLS argument positions in the script shift by one. pyftpdlib offers ThrottledDTPHandler, which takes a read_limit. vsftpd has no equivalent in this fixture, so a nonzero limit there should throw rather than be silently ignored. The test should check that the commands succeed and that the stored file matches byte for byte.